The detail software page's "Parcourir" action always opens a real file dialog. Because of this, the tests have to find the modal dialog by polling, pick a file in it, and rely on a timeout guard so they cannot hang. That makes them slow and fragile. Tests should be able to supply the chosen path directly, with no dialog shown, while users still get the normal file dialog.

At present, onClickParcourir calls QFileDialog::getOpenFileName directly. It passes the style-neutral parent, the "Ouvrir une vidéo" caption, the nearest existing video folder, and the .qoz filter. The test library handles this by polling QApplication::activeModalWidget with a timer, casting it to QFileDialog, then selecting and accepting the file. A guard closes any modal left open after a few seconds. Driving a native-style dialog from an event-loop timer is the weak part. I want a seam at the exact point where the path is asked for, and not a mock of QFileDialog as a whole.

I will hold a std::function member in the page that takes the parent, caption, folder and filter and returns the path. An empty path means the user cancelled. The constructor initialises it to a lambda that forwards to QFileDialog::getOpenFileName, so nothing changes for users. A public setter lets tests replace it. Passing all four arguments lets a test check the caption and filter, as the old chooseFile helper could. The QPointer self check after the call stays in place, since a replacement chooser could also spin an event loop. Tests should pin down two things: that a chosen path flows through the import, and that an empty return is treated as a cancel. The test helpers built on onModal for file choosing can then go.